The grid-layout helpers that save and restore column layouts take pointers: SaveGridColumns and LoadGridColumns take a grid, and StringFormGrids and LoadFormGrids take a form. If any of them gets a null pointer, the process crashes. Callers sometimes have no grid or form at hand, such as a form already torn down or a lookup that found nothing. Each function should then give its ordinary failure result: false from the bool functions and an empty string from StringFormGrids. When saving, the output list should still end up empty. Tests should cover all four cases.

Right now each of the four functions dereferences its pointer straight away. SaveGridColumns clears the list and then calls Name() and Columns() on the grid. LoadGridColumns fetches Columns() first thing. StringFormGrids and LoadFormGrids loop on form->ComponentCount(). All of this sits inside a try block, so it looks protected, but dereferencing null raises no C++ exception. The catch clauses never see it, and a null pointer crashes the process instead of reaching whatever failure value those catch blocks return.

The fix is an explicit check in each function that returns the value callers already treat as failure: false for the bool functions, an empty clsString for StringFormGrids. I'm not throwing, because these functions already report failure through their return values and callers expect a value back, not a new kind of exception. I'm also not counting on the existing catch, for the reason above. Where the check goes matters in one place. In SaveGridColumns I put it after list.Clear(true), so that a null grid still leaves the caller with an empty list rather than stale entries from a previous save. That way "no grid" reads as "nothing saved". In the other three, the check comes first, ahead of the try, because there is no state to reset. For LoadFormGrids this means the layout text isn't split or looked at at all when there is no form. That is fine, since there is nothing to apply it to.

On edge cases: the per-component null case inside the form loops is already covered, because the result of AsGrid is tested before use, and the new checks don't touch that. A non-null form with no grids still gives the same result as before. I'm not adding anything for a grid whose Columns() is empty, because the loops already handle a zero count. While editing these functions I'm also folding the short single-statement if bodies onto one line, such as the early returns in LeadingInt and ColumnShowing and the continues in the loops. That brings this file in line with the one-line style the neighbouring data-field and date-format code is also being folded to, and it doesn't change behaviour.

Nothing else has to change to make this work. The signatures stay the same, so callers compile unchanged. Any caller that guards against null before calling these could now drop the guard, but I'll leave those alone and maybe look at them later.

The test should pin down each of the four entry points with a null argument. SaveGridColumns(nullptr, list) returns false, and the list count afterwards is zero, starting from a list that a real save has just filled. That proves the clear happens before the early return. LoadGridColumns(nullptr, list) returns false. StringFormGrids(nullptr) yields an empty string. LoadFormGrids(nullptr, …) returns false even when given a well-formed layout line, so the test shows the refusal comes from the missing form and not from bad input. The natural place is alongside the existing save test in the grid-layouts tests, which already builds a populated list to check the clearing against.